The day-of-draw statistics tests include a case that needs the real-draws archive. It is guarded by RICHIEDE_ESTRAZIONI_REALI and runs over thousands of draws, so it is slow and depends on data that is not always present. The wanted outcome is a suite for this feature that runs only on small, hand-built archives. The result should be fast and deterministic, with no external data needed.

The day-of-draw test file has hand-built cases, such as the one that checks rounding of percentages and the report lines for the current and historic delay. It also has RealDrawsAddUp, which builds an archive from prova::Ultime(4999), ticks all ten wheels and runs Statistica_Data. It then checks two things. First, the histogram sums to the number of events and to the presences. Second, every event's draw has a day of at most 31, and on that wheel the day's number appears in some marked position. These are invariants, not exact values, and the small cases probably cover the same logic with exact expectations. So I am dropping that test, not rewriting it.

With it gone, nothing else in the file uses estrazioni_reali.h, so that include goes as well and only archivio_prova.h remains. The other statistics test files get the same treatment, dropping their real-draws or redundant cases, so the suite stops depending on the real archive as a whole. The remaining tests in this file stay as they are. They must still pin the exact report strings, such as "Ritardo Storico.: 1    del 18.07.2000". After this, the suite should build and pass without the real-draws data.